When the input fails partway through a run (a read error after some data has come in), the output is not what it should be. The pump writes whatever happens to sit in the output buffer and stops. The codec is never told the stream has ended, so data it still holds is lost, and a compressed frame is left unterminated. The code's own comment promises a finished frame. What I want is for a read failure to end the stream: everything read before the fault is fully encoded or decoded and written, and only then is the input's failure reported, with its own exit status.

Today, when `codec_run` asks for input and `in.read` returns 0 with `in.error().failed()`, `pump` clears progress and writes `codec_outsize` bytes of `out_block`. It closes the sink if that write succeeds, complains with the input's message and returns `in.error().status`. The codec is never run again. Its internal buffers are never drained and no end-of-stream is signalled, so the output is a truncated stream. The comment beside it says "a zstd frame ended and all", but nothing here ends a frame.

The fix I prefer is to treat the fault as end of input instead of bailing out. I remember the error in a local `StreamError` and hand the codec a zero-length buffer, which is how it already learns the stream is over. I also stop calling `in.read` once the fault is recorded, so any later `CODEC_NEED_INPUT` gets zero bytes again. The loop then runs normally through `CODEC_OUTPUT_FULL` refills until the codec finishes or errors. I could have kept the early return and driven the codec to completion there, but that duplicates the loop. Moving all the closing and reporting after the loop means one exit path. So I hoist `y` out of the loop and fold the `CODEC_ERROR` and normal-finish branches into it.

After the loop the order matters. `progress.clear()`, then `out.close()`, and a close failure is complained about first. If an input fault was recorded, it wins. When decoding, a cut-off input will probably make the codec report an error, but the read failure is the real cause. So I report only the input message and return `in_fault.status`, or `EXIT_IO` if close failed. Otherwise a `CODEC_ERROR` reports the codec message and returns `EXIT_BAD_STREAM` or `EXIT_IO`. A clean finish returns `EXIT_OK`, or the sink's status if close failed. The write-failure branch inside the loop keeps its early return. The header comment needs to say a failing input counts as end of stream, and that two lines appear whenever close also fails after any failure.

A test should use a source that yields some bytes and then fails. When compressing, the output must be a complete frame that decodes to exactly those bytes. The exit status must be the source's status, with a single stderr line. A second case should have close also fail, expecting `EXIT_IO` and two lines.